Reading the tail of a journal file waits for a shared lock with no way out. A Ctrl-C during that wait never reaches the user, and the read carries on as if nothing happened. The interrupt should end the read and surface as an error.

In `tail`, the file is opened and `lock_file(fd, LOCK_SH)` takes a shared lock. Then `fstat` gets the size and `last_lines` reads backwards. Right now `lock_file` returns nothing and loops on `flock` for as long as it fails with EINTR. A Ctrl-C whose signal handler raised therefore gets swallowed, and the caller goes on to read. I am changing `lock_file` to return an int: 0, or EINTR when a raising signal handler ended the wait. So `tail` has to look at that value instead of ignoring it.

Here I store the lock result in `err`. `fstat` runs only if `err` is 0, and `last_lines` only if `err` is still 0. That keeps the existing single-`err` flow, so whatever after `hold.release()` already turns `err` into an error probably handles EINTR with no extra code. Probably worth checking that this path raises the pending Python exception rather than a plain errno error. `append_line` needs the same treatment for `LOCK_EX`. A test should cover two cases. When the wait is interrupted, `tail` raises the interrupt and reads nothing. When nothing interrupts it, it returns the lines as before.